The production-lock screen is being tightened so that its widgets and queries are no longer reachable as public members from outside. The search benchmark still reaches straight into fields such as the company and warehouse inputs, the search button, the label grid, the label query and the date and label filters, so it will stop building once those fields go private. I want the benchmark to drive the screen the way the updated screen tests do, finding each control by its object name, and to fail with a clear message naming the control if one cannot be found.

Right now the benchmark's runScreen function, and the filter lambdas built in benchmark, dereference TF_BloqueioProducao members directly. Examples are screen->edtEmpresa, screen->B_Localizar, screen->cxGridLoteEntrada->view(), *screen->Q_LoteEntrada, s.ckbEtiqueta and s.edtDataProducaoIni. That works only while those pointers are public members of the screen class. The screen tests are moving away from that. They now look controls up through a fixture helper keyed by name, and read session state through screen_->session() instead of fields like empresaCorrente. That strongly suggests the screen's internals are being hidden, and the benchmark has to follow or it breaks.

I could add public accessors to the screen for each control the benchmark touches, or make the benchmark a friend. Both would undo the point of hiding the fields. The controls already carry object names that match the old member names, and the tests rely on that. A lookup by objectName through QObject::findChild keeps the screen's interface narrow and uses the same contract the tests use. I will put a small template in the benchmark file that takes the screen as a QObject& and a name, and returns the typed child. The benchmark is not a gtest fixture, so it cannot borrow the tests' helper directly; a local equivalent is the simplest fit.

The main edge case is a lookup that comes back null. That happens if a control is renamed, or if the requested type does not match, because findChild<T*> filters by type. A null dereference in the middle of a timing run would crash with no hint about which control was missing. The benchmark already reports trouble by throwing std::runtime_error, for example when a message appears while filling the filters. So the helper should throw the same way, with "no control " followed by the name. findChild searches recursively and returns the first match, so names need to stay unique on the screen. They probably are, given the tests depend on them. The query lookup, Q_LoteEntrada as qe::Query, only works if the query is a QObject parented to the screen with that object name set. The tests look up Query objects the same way, so that is likely true, but I should confirm it.

The other call sites follow the same pattern with the matching types: qe::ui::NumericEdit for the company and warehouse inputs, qe::ui::DataGrid for the label grid, QToolButton for B_Localizar, QCheckBox for ckbEtiqueta and ckbDataProducao, QLineEdit for edtEtiqueta, and qe::ui::MaskedDateEdit for the production dates. The behaviour of each step stays the same: the same typed text, the same clicks, the same dates. Only how the widget is reached changes. I may need to include headers for QToolButton and QCheckBox if they are not already pulled in, and I still need to check that.

To verify, I will build the benchmark against the screen with its fields no longer public and run it once to confirm every case still fills its filters, paints the grid and opens the query. If I deliberately misspell one name, the run should stop with a clear "no control" error naming that control rather than crashing.